The bare WebKitGTK benchmark window tells us only how long the whole thing takes to reach a painted page. It cannot say where that time goes between exec and the first paint: startup of the process, GTK, compiling the filter, loading the page, showing the window. It also gives no way to take one part of the page's cost away, for example swapping its web fonts, to see how much that part weighs. We want an optional timeline of those moments on a clock other tools can line up with, and a way to add a user style sheet. Without these we can't tell which stage to work on.

Today the bare window parses a URL and the flags --script, --hidden and --filter. It builds a user content manager, injects the script at document start and compiles filter rules when asked. Then it creates the web view, loads the URL and shows the window, either at once or when the page posts to the "bench" handler. The harness measures from outside, by screen changes, so the only thing it learns is the total time. Nothing inside the process reports when gtk_init_check returns, when the filter finishes compiling, when the load is started, committed or finished, or when the window is shown.

I'll add a --trace flag that prints "trace EVENT MICROSECONDS" lines on stderr. I'm using CLOCK_MONOTONIC because it can't jump, so the intervals stay honest. The harness side is also gaining a spawned_us field, so the timeline can probably be lined up with spawn time. I still need to check that the harness clock and this one are the same clock before subtracting one from the other. If they differ, only the intervals within one run can be trusted. The tracer is a free function guarded by a file-scope flag, not a member of Window. That lets it be called from callbacks that carry no bench pointer, such as the load-changed lambda, which is connected with nullptr user data. The flag is set from the options right after parsing, and the first mark is "main". The events before that, exec and dynamic linking, are only visible as the gap from the harness's spawn time.

The marks go where the stages begin and end. "main" and "gtk-ready" sit around gtk_init_check. "filter-compiled" goes in on_filter_compiled, after the error check, so a failed compile prints no mark. "load" goes at the top of load(), which both the plain path and the filter path pass through. "show" goes at the top of show(), which covers the immediate path and the message-triggered path alike. A load-changed handler marks WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. I'm not adding a paint event: the first paint is what the harness already sees from outside.

For taking cost away, a --style FILE option reads a sheet the same way --script reads its file. It goes to webkit_user_style_sheet_new with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at the user level, and is added to the content manager before the script. A user-level sheet is a natural way to override things like font-family without touching the page. One caveat: user-level rules lose to page rules unless they are marked !important, so the sheets people pass will probably need that. An empty file means no sheet at all, since I test with style.empty(), and --script behaves the same way. An unreadable file makes parse_options fail, and the program prints usage.

Both the header comment and the usage message need the new flags. Because the trace lines go to stderr only when asked, a run without --trace should behave as before, and stdout stays untouched. The harness, or whatever reads stderr, will need a look so that it collects these lines; I haven't confirmed that part yet. The new clock_gettime call needs <ctime> included.

A test should check three things. First, --trace with a file:// page prints main, gtk-ready, load, load-committed, load-finished and show, with non-decreasing timestamps. Second, with --filter, filter-compiled comes before load. Third, without --trace, stderr carries no trace lines. For --style, a sheet that forces a visible property should change the captured page, and a missing style file should exit with status 2.